Closing the main window can crash or misbehave during shutdown. While the window's own members are being torn down, the child controls are still alive, and they can keep calling back into the half-destroyed form through signals, the grid's edit hooks or the memo's event filter. The grid and its model also read table data that is freed before the children go. Shutdown should be quiet and orderly. Separately, the progress gauge inside its panel should keep filling the panel correctly when the window is resized.

Right now the TForm1 destructor only removes the app-wide event filter and deletes progress_. Everything else is left to QObject's child cleanup, which runs after the TForm1 part of the object is already gone. During that cleanup, children can still emit signals connected to the form's slots, or call the grid's edit guard or editor-text callback. Memo1 can also still route events into eventFilter on a TForm1 that no longer exists. On top of that, StringGrid1 and Model read the table, which is probably a member destroyed before QWidget deletes the children. So I cut every path back into the form first. I clear both grid callbacks with empty functions, disconnect every child's connections to this, and remove the memo's filter. Then I delete the grid and the model explicitly while the table is still valid, nulling the pointers.

Disconnecting per child, instead of blocking signals on each one, keeps child-to-child wiring intact while they tear down. For the gauge, I drop the QHBoxLayout on Panel3, give bar an explicit geometry, and resize it to Panel3's size in FormResize. That keeps it matched to the panel's width and stops it depending on a layout owned by the panel. A test should close the form while an edit is active and show that no slot or callback runs. It should also resize the window and check that bar matches Panel3.